When another program holds the journal's file locked, a pupil's result cannot be written at once. Today the pupil gets no clear, single notice of this, and it is unclear whether those results survive. The wanted behaviour: the pupil is told once, not once per result, that the result is waiting, and the waiting results go into the journal first when the file is free again.

A result goes into the journal through recordResult with the services, and the journal's record call used to answer only yes or no. The related tests now compare against journal::Recorded::Written and Recorded::NotSaved. So a failed write is probably no longer one case, and a busy file is presumably told apart from a file that cannot be written. For a locked file, the pupil should see journal::text::kResultWaits exactly once, however many results queue up behind the lock. A message for every result would nag while the pupil can do nothing about it, and a silent wait would leave the pupil unsure the work counted.

The test holds the local file with an IMMEDIATE lock through the shared test helper. It records once first so that the file exists, then records three more under the lock, and checks that the messages hold only the waiting text. It then releases the lock and records once more. That must flush the three waiting results ahead of the new one, for five records in all, with no second message. The edge case to pin down is the repeat: a waiting result must not be dropped, written twice, or announced again.